Theme discovery, its failure messages and the "Style not found" dialog text live only in the Qt program. The Windows program needs to find and validate themes the same way. Both should follow one set of rules and report identical messages, so the two programs cannot drift apart.

Today ThemeRegistry::Discover lists every file under the root, sorts the names, and calls Register on each. Register reads the file, decodes the container, prepares the look, and rejects a name that Find already knows. Failures are collected: one bad resource throws "Unable to load style '<resource>'" with the cause attached, and several throw "Unable to load styles: …" joined by commas. All of these rules sit in Qt code, so the Windows program would have to copy them. I want them in a Qt-free DiscoverThemes under theme/discovery, working on UTF-16 strings.

The registry then only lists and sorts the names. It passes DiscoverThemes each name with a callback that reads the bytes. It also supplies SameThemeName as the comparison for duplicates and a sink that prepares the look from the ThemePackage and stores the source. Register goes away, and the header comment points to the discovery rules instead of repeating them. The not-found title, button and text should come from the shared module too.

A test should check name-order registration and that duplicates are skipped. It should also pin down both failure texts, that the cause is kept for the single case, and that failures are thrown only after every resource was tried.